The city detail panel shows today and the coming days, but nothing about the coming hours. The store and the feed now carry 24 hourly readings per city. Users want to see them on the panel as a curve of temperature by hour, starting from the current hour. Hours that have already passed should be dropped, and the current hour should be marked as "now".

Because the panel is right-to-left, the arrow keys should move along the hours the way the curve runs. Home and End should jump to the first and last hour.

Screen-reader users need to hear each highlighted hour in full, in Arabic. That means its time, condition, temperature (left out when missing) and wind. Without this the hourly data is invisible to them.

The parts test already checks several pieces of the city panel on their own. These include the dense pictures and the spoken-words mapping, which turns what is shown into what a screen reader says. The new hours curve needs the same treatment: a data-driven test that builds it inside a `CityDetail` on a real window and feeds it hours and a clock. It then checks what is shown and what is heard. I want the test to press real keys through `QTest::keyClick` on the focused curve rather than call a setter. Arrow direction in a right-to-left layout is exactly what is easy to get backwards. So I wait for the window to become active before giving the curve focus.

The fixture is simple so each row's expectation can be worked out by hand. There are 24 hours from 13:00 at a +03:00 offset, and hour i has temperature 20+i. The fifth hour (index 4, 17:00) gets a null `FieldValue` instead of a number. Every hour is sunny with wind speed 10. Its last field is 3, which the rows expect to be heard as a northeasterly wind at 10 km/h. The clock is given as minutes after 13:00, so one column covers the current hour, past hours and a clock before the first hour.

Row by row, the behaviour I am pinning down is this. At 13:40 all 24 hours show, and the first is read with "الآن" ahead of it. Two Lefts reach 15:00 at 22 degrees. Right from the first hour stays put rather than wrapping. Stepping to the 17:00 hour gives a description with no degree phrase at all, not an empty or zero temperature. End lands on 12 noon the next day at 43 degrees, and Left past it stays there. Home returns to the first hour, again marked as now.

At 15:10 the two earlier hours are gone, 22 remain, and 15:00 is now. At 11:50 nothing has started, so all 24 show and none says "الآن". A clock a full day later leaves nothing. In that case the curve must show zero hours and read out nothing, and a keypress must not crash it. That row expects an empty string.

For accessibility I check more than the text. The focused child's `tableCellInterface()` row index must equal `highlighted()`. That ties the screen reader's focus to the visual highlight, so the two cannot drift apart after key presses. It also means the curve has to expose its hours as table cells. This is probably simpler for assistive tools than a single widget whose description changes.

Beyond this file, the store gains a `wt_hours` table beside `wt_days`. Its side-row tests grow a column naming which table they write, and the board test gains a column for Riyadh's curve, with a helper that stores 24 hours. The sample feed also needs hourly elements for Riyadh and Qassim. I still need to look at how the panel wires the stored hours into the curve. I also need to check how the clock is supplied there, so that the board rows agree with what this unit test fixes.